LoadObjectList takes a record count from a received message and reads count × 20 bytes from the records pointer. It never checks that the message actually carried that many bytes. A short message can make it read beyond the data that arrived. It should refuse such a list instead, and keep the current list.

Right now LoadObjectList refuses only a null target, a negative count, a count above MAX_OBJECT_LIST_RECORDS, or a missing records pointer. It then builds a ByteReader over count * OBJECT_LIST_RECORD_SIZE bytes. That length comes only from the count, so nothing ties it to what the message delivered. Checking inside the caller alone would spread the guard across handlers. Clamping the count would silently load a partial multi. I prefer to pass the received length into the function and refuse when size_t(count) * OBJECT_LIST_RECORD_SIZE exceeds it. That follows the existing "FALSE, with the list kept" contract, and the ByteReader is then bounded by the real length.

The header declaration and comment change with it, and cstddef is needed for size_t. Every caller must pass its byte count; handlers probably get it from their PacketIn field reader, but that needs a look. The warning should also report the length. Tests should pin down that a list one byte short is refused with the list kept, that an exact fit loads, and that count 0 with length 0 is still accepted.